Several source files have drifted from the project's formatting style. Some lines run past the column limit, short bodies are crammed onto one line, trailing comments use two spaces before `//` in some places and one in others, and access specifiers are indented differently. This makes the code harder to read and adds noise to reviews. The affected sources should be brought into line with the agreed style without changing any behaviour.

In the button painting code, three statements are longer than the others. The `::AlphaBlend` call in `PaintBadgeImage` sits on one long line. The `RECT` initializer in `PaintHighlight` wraps at an odd point, with the right edge split from the bottom. The `::CreateFontW` call in `PaintBadgeText` hangs its last argument under a deep indent. None of these match how the formatter would lay them out at the project's column width.

I'll rewrap them the way the formatter would. The blend argument moves to a continuation line. The rectangle's left/top pair stays together, and so does its right/bottom pair. The font creation goes on its own indented line inside the `uilib::FontHandle` constructor call. The arguments, the colour 0x50450000, the font height 18 and the RGB(255, 255, 255) text colour all stay exactly as they are, so the output doesn't change.

I'll run the formatter across the project rather than hand-editing, so the other drifted files get the same treatment. That covers trailing comments moving to a single space before `//`, one-line function bodies expanded, brace-less loop bodies put on their own line, `public:` indented by two, and long declarations and calls rewrapped.

No test needs to change. The check is that the build still compiles and the existing tests still pass. Ideally a formatting check in CI should also report no differences afterwards.